Two test suites each carry their own copy of the code that answers the backup dialog (frmMsgBackUp) by pressing Enter or Esc, closing the window, or clicking one of its result buttons. The copies have already drifted. One calls the close action "closebox" and the other calls it "close". Both suites should drive the dialog through one shared set of choices with one vocabulary. That way a change to how the dialog is answered only needs making once.

Right now each suite passes actOnDialog its own lambda. The lambda picks the focus widget, or the dialog itself if nothing has focus, and then maps a string to an action. "esc" sends Key_Escape and "enter" sends Key_Return. Closing calls d->close(). Anything else is read as a button index taken from the last character and clicked through cmdResult. The exit test spells the close action "closebox", and the auto-backup test spells it "close". The exit data table already uses "close" as a route name, which makes the mismatch easy to miss. I'll move this logic into a helper, answerBackupDialog(d, choice), in a shared header, BackupDialog.h. Each lambda then reduces to a single call. I'm choosing a helper over a fixture base class because the two suites only share this one piece, and a free function keeps them separate. In the helper I'll settle on "close", since the auto-backup suite already uses it, and change the exit suite's "toolbar, dialog closed" row from "closebox" to "close".

There's an edge case to keep. Any string the helper doesn't recognise still falls through to the button-index branch, so a typo becomes a click on some guessed button instead of an error. I'll keep that behaviour exactly as it is. The header also has to be reachable from both test targets, which needs a check in the build setup. The existing rows should still pass as they are. In particular, the closed-dialog row should still expect that exit doesn't go ahead and that nothing is started.